When a drawing converts to a Data file that holds only the header line, nothing says why. Users take it for a working conversion, or cannot tell whether the entities were in paper space or were of kinds they did not select. Each such file should carry a clear warning that gives both counts. Each part of an entity, such as a vertex, an attribute or a sequence end, should not be counted as an entity of its own. A file's results and warnings should also reach the caller as data, so that every front end can present them, not only the text log.

Today the scan writes its own lines into the run's text report, through the `ProcessingReport&` it gets in `ScanEnvironment`. `AddSummary` prints the entity count, the count for each selected kind and the block tally. After that come a paper-space line, the warning about separators inside values, the end-of-file-mark warning and the separator line. The error paths for a file that will not open or is not DXF write their own lines too. The `ScanResult` itself holds only `Records` and `KindRecords`. So a caller that is not the text log gets almost nothing, and nothing in the scan notices when a file gives zero records.

Finding the cause of an empty Data file needs a count the scan does not keep: how many entities the ENTITIES section held in all. I add `SectionEntities` to the context and raise it in `RunDispatchLoop`. Every entity that has a reader counts. An entity without a reader counts unless it is `ENDSEC`, `EOF`, `ATTRIB`, `SEQEND` or `VERTEX`. The attributes and SEQEND of a block reference that is not read, and the vertices of a polyline, reach the loop as separate type lines, but they are parts of one entity. Counting them would inflate the figure. The entities of kinds not selected are then `SectionEntities` minus `EntityCount` minus `PaperSpaceCount`. A paper-space entity of a selected kind goes through its reader, so it sits in the section count and must be taken out as paper space only. I clamp the result at zero so that a mismatch between those counters cannot print a negative number.

I could just add one more report line. But the scan deciding the layout of the log is the real limit here. I would rather have the scan return a `FileReport` that holds the counts, the kind counts, the tally, `PaperSpaceLeftOut`, `OtherKindEntities` and a list of typed warnings. The warnings are `SeparatorInValue`, `EndOfFileMark` and the new `NoRecords`. The error paths then return only their reason. `FileReportOf` maps each `ScanOutcome` to a report status: Done becomes Converted, NotOpened and NotDxf become NotRead, and Failed and Canceled keep their names. This gives the caller one shape for every outcome, including the duplicate-Data-file case it decides on its own. Once nothing in the scan writes to the report, the `Report` member of `ScanEnvironment` can go.

The scan printed "Data File :" only after the drawing opened. A start-at error or a file that cannot be opened names no Data file, so I set `NamesDataFile` to false on those two paths. The renderer can then keep that behaviour.

Outside this file, `ProcessSelectedFiles` has to build the environment without a report and fill a `FileReport` for each file. It should take the totals it used to get from `ScanResult` out of that report. The text log now has to be rendered from these reports: the "File N" heading, the DXF and Data file names, the summary with the filter text on the last kind, the warnings and the separator. That renderer still needs a careful look so that the log reads as it did. Existing tests that read `Result.Records` move to `Result.File.Records`.

A test should cover four drawings with points and lines selected. The first has a circle and a hatch, so two entities of other kinds. The second has an insert with two attributes and a SEQEND, which is one entity. The third has a polyline with vertices, also one. The fourth has a point and a line in paper space plus a text, so two in paper space and one other. Each should give zero records, the expected `PaperSpaceLeftOut` and `OtherKindEntities`, and exactly one `NoRecords` warning with its text. The log block for these drawings should still end with the separator and hold no warning line. A drawing with one point should give no warnings at all.